The emulated BlueZ test helper's interface is out of step with what the emulated service supports. SensorSaw offers disconnect, sent, queued and start-notify counters plus a connected flag, and the comments still offer "silent" connect and fault modes and notify refusals. Meanwhile the "vanish" connect mode goes undocumented. Tests should only be able to rely on what the emulator actually provides.

Today SensorSaw carries connects, disconnects, sent, queued, startNotify, connected, writes, writeTypes and reads. EmulatedBluez::stats fills them from a QVariantMap by key, using toInt() and toBool(). Those calls quietly return 0 or false when a key is missing. So if the emulated service stops reporting "disconnects", "sent", "queued", "start-notify" or "connected", a test asserting on them reads plausible zeros instead of failing. Leaving the fields with default values would keep that trap. Deleting them from the struct and from stats() turns any remaining use into a compile error, which is what I want. The comments on setConnect, refuse and setFault get the same treatment. Connect modes become ok, fail and vanish, where vanish means the device connects and then goes. Refuse takes only read: and write: UUIDs, and the fault is either "" or "error".

Callers still need a look. Any test reading the dropped fields will stop compiling and needs reworking. Tests passing "silent" to setConnect or setFault, or "notify:" to refuse, won't fail at compile time. I have to search for those strings. The emulated service side probably needs matching edits too. A test should pin down that stats still returns connects, writes, write-types and reads correctly, and that a vanish connect is reported as connected before the device goes.